The word-processor, frontend, window and state code name the colour type `WordColor` without qualification, so it is not visible where the type comes from. I want every use to name its owning `automation` namespace, so the code builds without a project-wide shorthand and the dependency on that layer shows at each use.

This RTF writer sits in an anonymous namespace. It collects the character and shading colours it meets into `m_colors`, a `QHash` from colour to table index, and into `m_colorOrder`, a vector that keeps first-seen order. It then writes `{\colortbl;`, where entry 0 stays the automatic colour. All of these use bare `WordColor`, which probably resolves today only through an alias or using-declaration that brings the automation type into the enclosing namespaces. I am spelling out `automation::WordColor` here, in `CharFormat`, `ParagraphFormat`, `TextEscaper`, `WordValues`, the platform interfaces and the window helpers. A local `using` in each file would compile as well, but it would hide the origin again, which is the thing I want to end.

Behaviour should not change. The type is still an integer of form 0x00BBGGRR, so hashing it and the red, green and blue split in `TextEscaper` work as before. The build is the main check. The existing saver tests, which read back shading colour 0xFF98CC, should pass without changes.